When a project cannot be opened because its file does not exist, the "file not found" reason in the refusal message is hard-coded in the loader, in both languages, behind a language check. Every other message text comes from the message catalogs. This reason should come from the catalogs too, so that it can be translated and maintained like the rest.

Today `LoadProject` handles a `kIoError` read by checking whether the file exists. If it does, it uses `read.reason`. If not, it picks "file not found" or "файл не найден" based on `ProgramLanguage()` and passes whichever string it chose through `Cp1251FromUtf8` into message `kMsgFileNotOpened`. That is the only reason the loader needs `ProgramLanguage.h`. I want a new application message, 10141, with the Russian and English texts added to both catalog tables and their range comments bumped to 10141. The loader will then fetch it with `TBaseMsg::GetText`, and that include can go.

The conversion has to move with it. Only `read.reason` is UTF-8 from the reader, so `Cp1251FromUtf8` applies to that branch alone. The catalog text is probably already in the form `refuse` expects, since the other message arguments are converted to CP1251, but I should check what `GetText` returns before relying on it. The file name argument stays as it is.

A test should check four things in both languages:
- A missing file yields message 10137 with the catalog's "file not found" text as the reason.
- An existing file that fails with an I/O error still carries the reader's own reason.
- Other statuses still produce the not-a-project message.
- The last entry of each catalog table sits at index 10141, so nothing shifts.